When an ad page's link is allowed to navigate, the navigation often starts only after the virtual clock has already moved on. Tests that follow a link and wait for the new URL, such as the one that follows the "channel" link to the video site, are therefore unreliable. The clock should hold still until an allowed navigation has really begun, so that time-driven code and tests see the load. It should not wait forever when nothing ever loads, as with a link to a spot on the same page.

Today, when `decidePolicy` resolves a held decision and the navigation is allowed, the page calls `settle(kClickRoundTrips)`. That waits a fixed number of round trips through the web process and then lets the virtual clock run again. The hope is that those round trips cover the gap before WebKit reports `WEBKIT_LOAD_STARTED`, at which point `beginLoad` takes a `RunLoop::WorkToken` and holds the clock. The round-trip count is only a guess. The real start depends on the network process and on how quickly the request gets going, so sometimes the round trips finish first. The clock then sees nothing pending and jumps ahead, and a test waiting for the shown URL to change gives up or sees a stale state. The link test that follows "channel" has diagnostic output attached.

Raising `kClickRoundTrips` would only move the race. What I want is to wait on the event itself. After an allowed decision, the page takes its own `WorkToken` and keeps it until the navigation shows a sign of life. I'll connect `resource-load-started`, which fires as soon as the first resource request goes out, and I'll also release on `WEBKIT_LOAD_STARTED` in `loadChanged`. Whichever comes first hands the hold over to the normal loading token. Both paths go through one `started()` method, which cancels the timer and drops the token.

The hold needs a ceiling, because an allowed navigation does not always load anything. A fragment link on the same page is allowed but starts no load, and without a bound the virtual clock would stall for good. So `awaitStart()` also arms a GLib timeout for `kStartBound`, two seconds of real time. When it expires, `startBoundExpired` clears the source id, drops the token and returns `G_SOURCE_REMOVE`. If a second allowed decision arrives while one is pending, `awaitStart` keeps the token it already holds and replaces the timer, so the bound counts from the latest navigation. The destructor must remove a pending `startBound_` source as it already does for `timeout_`, or the timer would fire into a dead page. The refused path stays as it is: a refused load of ours that never started still calls `endLoad`.

The header needs the two new members, `awaitingStart_` and `startBound_`, the two instance methods and the two static callbacks. The `alive` weak check before calling `awaitStart` stays, so a page destroyed while the decision was held is not touched.

For tests, the link-following test should pass reliably with its diagnostic output removed, so I'll drop the extra streaming there. I would also like a case where a same-page link is followed and the clock moves again shortly after the bound instead of hanging. A further case should check that a page torn down while the start is pending leaves no timer behind.